Restoring a saved state whose numeric attributes carry very long exponents, such as a parameter written as "0.2E98023223877", reads the wrong value. The framework's number reader overflows an integer on such exponents. Restoring should read numbers the way the framework normally does, but treat out-of-range values as their limits: huge values clamp to the maximum and vanishingly small ones to zero. The same should hold for stored user settings.

In setStateInformation every parameter, the calibration attribute and the UI zoom attribute are read with XmlElement::getDoubleAttribute, which relies on JUCE's String::getDoubleValue. That reader builds the exponent in an integer, and a long exponent overflows it. So a huge value can come back as something arbitrary instead of saturating. Clamping after the read does not help, because the value is already wrong by then. Calibration and zoom also fall back to the user settings through getDoubleValue on the PropertySet, so that path has the same flaw. I'll route all of these through one reader in StateBlock, next to formatNumber. It trims leading spaces, takes an optional sign, needs a digit or a point next, and then uses std::from_chars. On result_out_of_range it returns infinity, or zero when the exponent is negative. "inf" and "nan" give 0, unlike the framework's reader. Missing attributes still take their defaults, and hasAttribute still decides between the XML and the settings.

Tests should check that ordinary values match getDoubleValue exactly. They should cover partial prefixes like "7abc", the empty string, a lone sign, and huge or tiny exponents. A restore test should confirm that a huge parameter clamps to 1 and a huge negative one to 0. The infinite calibration and the tiny zoom should fall back to whatever validCalibrationDb and validUiZoom make of them, probably the 18 dB default and the minimum zoom.